The emulator has a single Z80 timing and flag model. It never computes flag bits 5 and 3, and it charges DD/FD-prefixed opcodes with its own simplified cycle costs. Software that depends on the real chip's behaviour therefore runs wrong: flag-exact tests, and code whose timing hinges on IXH/IXL instructions or stray prefixes. We want an optional exact model that matches the chip in both undocumented flags and index-page timing. The default model must keep behaving exactly as it does now.

Today the flag comment says bits 5 and 3 are never computed. Operations that build F anew clear them, and partial-flag operations keep them. The index page has one cost table, indexCost, built by makeIndexCost, and the interpreter charges DD/FD opcodes from it. The interpreter is being templated on a Z80Model, so the exact model needs its own table. It should not patch the existing one, because the default model's numbers must stay untouched.

I'll build the exact table by starting from makeIndexCost and overriding only the entries that differ. Everything else stays identical and the two tables cannot drift apart. The forms on IXH and IXL cost 8. That covers INC/DEC, LD between index halves and the other registers, and the ALU ops at 0x84/0x85 plus k·8 for all eight operations. LD IXH,n and LD IXL,n cost 11.

An opcode with no index meaning is charged 4 for the prefix here, and then its own cost when it runs. That means 0x76 gets 4, since DD 76 is HALT after the prefix for 8 in all. Whether every other meaningless opcode already carries 4 in makeIndexCost still needs checking against that function. I'll also reword the kFlagsUndocumented comment so it covers both models.

The interpreter must choose the table by kModel, probably in an `if constexpr` so the default path compiles as before. Tests should pin cycle counts for a few exact-model cases: INC IXH (8), LD IXL,n (11), ADD A,IXH (8) and DD 76 (8). A default-model run should show its costs unchanged.